Every result row in a run file carries three columns (page, listed address, depth) that only results found through sitemaps use. Runs without --sitemaps, which are most of them, still have these columns on every row. Opening a version 2 file also means altering the results table itself. I want where a sitemap result came from stored with the other sitemap data, so a run without sitemaps pays nothing for it. Export and listing must still report page, listed address and depth for every result exactly as they do now. Resuming and truncating a run must keep that data consistent.

Today the schema gives results seven columns: position, value, kind, step, and the nullable page, listed and depth. writeRow binds all seven for a sitemap result. For a result of a page it leaves the last three unbound, so they stay NULL. forEachResult then coalesces each of them with the visit of the result's step. Upgrading a version 2 file runs FromVersion2, which adds the three columns with ALTER TABLE. So the cost of the sitemap feature sits on the hottest table, and the upgrade path reshapes that table too.

The sitemap data already lives in its own tables, sitemaps, sitemap_pages and sitemap_failures, created by SitemapTables with CREATE TABLE IF NOT EXISTS. Their statements are prepared only when a run reads sitemaps. The natural home for a result's origin is a fourth table there, sitemap_results, keyed by the result's position and holding page, listed and depth as NOT NULL. Results goes back to four columns. FromVersion2 disappears because SitemapTables alone brings a version 2 file up to date. The header comment on the schema and on SitemapTables should say this.

I considered keeping writeSitemaps preparing all its statements in one loop and adding a fourth entry. But writeRow needs only the sitemap_results statement, and only for a result whose source is not Page. So I'll split out a sitemapStatement(which) helper that prepares one statement lazily and returns it, or null on failure. writeSitemaps calls it for the first three. writeRow calls it for index 3 after the results insert succeeds, binding the same m_nextResult position. m_writeSitemaps grows to four, and the destructor finalizes the fourth as well. A run with no sitemap results never prepares it.

The reading side becomes a second LEFT JOIN on s.position = r.position. The coalesce now prefers s.page, s.listed and s.depth over the visit's values. A page result has no sitemap_results row, so it falls back to its step's visit just as the NULL columns did before. dropFrom deletes results at or past m_told. It must delete sitemap_results past the same position too, or a resumed run that rewrites those positions would collide on the primary key or pick up stale origins. The step stored on a sitemap result stays row.step - 1, since it came between steps.

One edge to check is files already written in format version 3 with the seven-column results. The insert with four values would fail against them. So I need to confirm version 3 has not gone out in that shape, or otherwise bump the version. A file being upgraded must also end up with an empty sitemap_results, which IF NOT EXISTS gives. Finally, a failed prepare of the new statement has to fail the write rather than be skipped, which returning false from writeRow does.

The test that rolls a file back to version 2 and then 1 should drop sitemap_results along with the other three sitemap tables instead of dropping columns from results. After reopening, queries and export should come out unchanged. It should also pin that sitemap results still report their own page, listed address and depth while page results report their visit's. A resume that drops results past a point should leave no orphaned sitemap_results rows.